Several tests need a loopback port that refuses connections, and each builds one itself. The Windows transport tests open a probe socket, bind it to 127.0.0.1, read back the port and close it, and they repeat this block twice. The dialer test does much the same with close(). The POSIX-only helper in the test support code that already does this cannot be used on Windows. I want one shared way, usable on every platform, to get a refusing port, so these tests stop carrying copies of raw socket code.

Today the Windows tests ConnectsToALoopbackListenerAndFailsOnAClosedPort and RefusesBadNamesAndReportsAClosedPort each open a SOCKET by hand. Each binds it to INADDR_LOOPBACK with port 0, calls getsockname to learn the port and closesocket's it. A testsupport::RefusingPort already exists next to ScriptedServer, but it calls close(ListenLoopback(&port)). Plain close() is the POSIX call, so the helper probably does not build or behave correctly on Windows, and that is likely why the Windows tests wrote their own copy.

The sockets support header already declares ListenLoopback and CloseSocket, and CloseSocket is meant for "a socket from this file's helpers". I plan to move RefusingPort there as an inline function built on those two, and drop it from the ScriptedServer files. It then uses whatever closing call the support code uses on each platform. Rewriting the Windows tests against the old declaration is not an option, because that version still calls close(). Then I include support/sockets.h in the Windows test file and replace both probe blocks with a call to RefusingPort. The dialer test also closes a listener by hand, so it should call the helper too.

One difference: the old probe only bound its socket and never listened, while the helper listens and then closes. Either way nothing is listening on the port afterwards, so connects to it should still be refused. The usual small race stays, since another process could take the freed port, but that was true before. The tests themselves already pin the behaviour: ConnectTcp returns nullptr, and both DriveConnect and Dial report kFailed. I also need to check that every caller of the old declaration now includes the sockets header.